The benchmark report compares the show against bare floors, but some comparisons are missing or unfair. The frame-loop floor never drains SDL's event queue, which the program must do every frame, so it overstates what is reachable. Start-up reports no peak memory for either the program or its floor, though both load fifteen 1920x1080 pictures. The per-buffer sample conversion, recently made a plain copy on little-endian hosts, has no number showing what it costs against a copy. The report should carry all three, so regressions and claims can be checked against fair floors.

Today the harness runs the program and two floor binaries, bare-loop and decode-floor, and writes a table row per measurement. FrameLoop fills prog6, prog13, bare6 and bare13 and compares the program's fps against the bare loop's at the middle picture and at the last picture over the background. StartUp times the program and `bare-loop startup` to the first frame. Memory prints resident size over the soak, peak against pixel bytes loaded, and the soak's sound and liveness rows. Nothing measures the event drain, start-up peak memory, or the sample conversion on its own.

The frame-loop gap matters most. The bare loop clears, copies, flushes and presents, but the program also polls events every frame, so a 0.95 threshold against the bare loop asks for more than the program can fairly do. bare-loop now has an `events` mode that drains SDL_PollEvent before each frame. I add events6 and events13 beside the existing vectors and two rows against them with the same 0.95 threshold, keeping the old rows so both floors stay visible. The new vectors have to be collected from runs of the events mode inside the run loop; otherwise Summarise gets empty input and the rows mean nothing.

For peak memory, bench::PeakKb reads VmHWM from /proc/self/status, and bare-loop's startup mode prints it as `bench peak-kb`. On the program side I already have StatusKb(pid, key), so I read "VmHWM" from the live process after its window appears and a one-second settle, before Stop, because once it exits there is no status file. Both numbers go into members, fullPeakKb_ and barePeakKb_, defaulting to -1 so a missing probe shows up as -1, not a plausible value. If the bare probe has no peak-kb entry, the member keeps its last or default value. Only the last run's values survive. I accept that, since peak memory should barely vary between runs. The row goes in Memory's existing block so all memory rows sit together. That makes the formatted text longer, so the buffer grows from 1024 to 2048 bytes, or snprintf would silently truncate the soak rows.

For the conversion I would rather trust Google Benchmark's repetition and statistics than hand-time a memcpy in the harness. A new binary, bench-micro, sits beside the others in the build directory. I run it with five repetitions and aggregates only, and read its console report from stdout. Run only captures stderr, so I need a small RunStdout that forks, redirects stdout to a scratch file and execs. The parser takes each line as name, real time, unit, CPU time, unit, keeps names ending in "_median", and uses the CPU medians of BM_ConvertSamples and BM_CopyFloor. Header and separator lines fail the extraction and are skipped. If a benchmark is missing, the map gives zero, and the ratio is guarded against a zero copy time.

The micro row is a report row with no threshold, like the pixel-bytes row. The conversion is now a memcpy on little-endian hosts, so a ratio near one is expected there, and the row is mainly a guard against that path regressing. Micro runs after SoundCpu and before Memory in main, so the long soak still comes last.

A test should check that bench-micro's output parses into two nonzero medians, that the start-up run yields a positive peak-kb for both sides, and that the event-drain rows get nonempty samples. It should also check that the full memory block prints intact with its final "still running" row.